The helper that decides how a thread watching the device polls next (during an event wait, or while parked before the next one) returns a three-field plan. All three fields follow from one yes/no decision: whether the thread stays off the device for now. That indirection hides what the two callers actually do and makes the catch-up rule harder to check. The wanted outcome is a simpler decision that both callers read directly, with polling behaviour exactly as it is today.

Today `PlanWatch` returns a `WatchPlan` of `askInput`, `pollMs` and `looksAgain`. When the thread is catching up, or an input watcher took bytes within `kBusyInput`, the plan is `{false, kCatchUpMs, true}`. Otherwise it is `{queue has room, -1, false}`. So `looksAgain` is the keep-off flag itself, `pollMs` is `kCatchUpMs` only in that case, and `askInput` is "not keeping off and `input.size() < inCapacity`". I reduce the helper to a bool that answers only the keep-off question, and I move its comment there so it explains the consequences. Each caller then derives the rest. I keep it a bool rather than a struct with named fields, because the fields carry no information beyond that one bit.

In `WatchForPortWait`, `askInput` still needs `watch`, not keeping off, and room in the queue. The poll limit is the sooner of the deadline and `kCatchUpMs`, and it applies only when keeping off, as before. `waiter.lookingAgain` takes the flag. In `WaitCommActivity`, the parked thread polls for `kCatchUpMs` or without a limit, and `parkLooksAgain` takes the flag. The room check must not be lost when it moves into the callers, or a full queue would put the device back into the poll. Tests should pin down that a full queue keeps the device out of the poll, that the catch-up limit shortens a longer or infinite deadline but not a shorter one, and that input completions during catch-up do not wake the watcher.